The face crop rectangle should treat a hair top that is NaN or negative infinity as if none had been given. It should fall back to the default placement above the face box instead of letting the bad value reach the crop. Callers can pass such values from detection, and the crop must stay usable.

Today the crop logic probably only asks whether the optional hair top holds a value. A present but meaningless number like NaN or -infinity then goes straight into the placement arithmetic. NaN makes every ordered comparison false, so the min/max and clamping steps can disagree, and -infinity pushes the top edge off in one direction. Either way the rectangle no longer matches the "no hair top" rule of fy − 0.3·fh, which is 422 for the face in the first case. The simplest fix is to fold a non-finite hair top into the empty case where the optional is read. Guarding each later step separately, or asking every caller to filter, would be more work and easier to get wrong. The same spirit applies to the rotate helper, which should leave the picture unturned for a non-finite angle.

The tests should pin this down exactly. For NaN and for -HUGE_VAL, with the same image, face box and 25/35 ratio as the nullopt case, the expected rectangle is {327.5862, 402.6897, 344.8276, 482.7586}, identical to the nullopt row. I still need to check how +infinity is handled by the same test, and whether any caller relies on the old behaviour.